The settings store and the folder-select dialog each make their own POSIX file system internally. That means the window and its dialogs never share a single file system, and the dialog can't be given a different one. The fix is for whoever builds them to supply the file system. After that, the history tests need to keep building a store and round-tripping history through a real file.

SettingsStore now takes a file system as its third constructor argument, next to the path and code page. The main program builds one PosixFileSystem and hands it to TfrmMain. The folder dialog keeps a reference to the file system it is given, instead of building a PosixFileSystem locally in FormCreate and again in cboFolderHistoryChange. So the history test that builds a store with only a path and Sjis no longer compiles. It has to include the POSIX file system header and pass one in.

Here I make a local PosixFileSystem in the test and pass it in, because the round trip has to touch the temp folder's real file. A fake file system would not let folder.ReadFile check the bytes. The fileSystem is declared before the store, so it outlives it. The store probably keeps a reference, and that order matters. The test still has to pin down that WriteHistory with kNotSpecified, "b " and "c" produces the same file text as before.